When a game never turns input on, every click is silently dropped and nothing says why. That is a confusing trap for new game authors. Clicks should still be ignored, but the first click that arrives while all input kinds are off should log one warning. The warning should say that the game must call inputState(...) and point to the anatomy guide.

In GameScene::mouseDown the code updates the double-click timing and then acts only on the bits in inputState(): buttons get events if kInputButtons is set, and so on. Input starts off. If a script never enables it, each press falls through without anything happening or being logged. The fix belongs here, where the click is actually lost. I'll check whether pointer, keys, buttons and cursor are all clear. I use the combined mask, not just the pointer bit, because a game that turned on any kind has clearly met inputState and doesn't need the hint.

A member flag, m_warnedInputOff, declared in the header, keeps the warning to the first such click so the log isn't flooded. I place the check after the timing updates, before the normal handling, and leave that handling untouched. A test should press and drag several times. With only keys on, or only cursor on, it should see no warning. With everything off it should see exactly one warning with the full text, and still one after more clicks.